Every power-on of the simulated chip clears its whole register memory byte by byte, even though a run usually touches only a handful of bytes. Tests that power the chip on often pay for this each time. Power-on should cost only as much as was written, with the same result: every byte written since then reads zero again.

Today `PowerOn` zero-fills all of `m_ram` and then sets `m_bootMode`. `Write` drops writes to the two chip-id bytes and the boot-mode address and stores everything else. So the only bytes that can differ from zero after a power-on are the ones `Write` stored. I will record those addresses in a vector member of their own, and have `PowerOn` zero exactly those and then empty the list. I prefer this to a dirty bitmap, which would still have to be swept in full.

An address goes on the list only when its byte moves from zero to non-zero. A byte rewritten while it is already non-zero is not listed twice. A byte that goes back to zero and is set again is listed again, which is harmless. This assumes `m_ram` is all zero when it is built, and that nothing else writes `m_ram` without going through `Write`. Both still need a look.

A test should write several addresses, some non-zero, one set non-zero then zero then non-zero, and one protected address. It should then power on and check that every written byte reads zero and that the boot mode is the one passed to `PowerOn`. A second power-on should also leave the memory zero.